When an archive is merged into another during import, any failure is blamed on the file being merged in, and the import carries on. That includes failures that really belong to the archive being written, unless they are the busy or full cases. A damaged archive to be merged must be refused whole, name its file and add nothing. A failure of the archive being written must end the import rather than pass as the other file's fault.

Today `MergeFile` wraps the whole merge in one try block. It opens the other file read-only and calls `MergeArchive`, which checks it, reads every card and entry, then writes inside a `Transaction`. Any `ArchiveError` is reported as `path: …` and the function returns false, except Busy and Full, which are rethrown. So an error raised while writing into `db` (for example damage in our own archive) gets printed under the other file's name, and the import goes on to the next file. The cause is that reading `from` and writing `into` share one catch, and it cannot tell which executor failed.

I want to split `MergeArchive` into a read step and a merge step, and keep `MergeArchive` as the two in sequence for other callers. The read step returns the cards and entries, or nothing for a file that fails `CheckArchive`, and throws on the first refused row. `MergeFile` then catches only around opening and reading the other file. `MergeContents` runs outside the try, so any failure in our archive propagates and ends the import, and the Busy/Full special case goes away. A damaged other file is still refused before anything is written. The header comments need updating to match. In the test I would write a copy of a good archive with a page overwritten after the header. It must be refused with its name, and afterwards the good archive should still list exactly one object.